When a running script is stopped, the engine can still run script code on the way out: queued Promise jobs can still run, and script frames that catch the stop can carry on. A stop should end all script code promptly, uncatchably, with no exception left pending.

Today a stop is handled in two places. The interrupt callback checkInterrupt returns false when scriptStopRequested(), and the native adapter clears the pending exception and returns false. Returning false from an interrupt ends the running script uncatchably. The interrupt request is used up by the check that sees it, so script frames further out, or jobs the engine drains from its internal queue, may keep running until another interrupt happens. JobEnvironment::invoke skips closures after a stop. Job draining itself probably still goes on, though.

I want one routine, endStoppedScript, that both call sites use. It clears the pending exception and calls js::StopDrainingJobQueue so no queued job runs. It then re-arms the interrupt with JS_RequestInterruptCallback, so each frame meets the stop again, and returns false. Re-arming fits better than a flag check at each frame, because the engine already polls interrupts. It needs the jsapi.h and jsfriendapi.h headers. A test should stop a script inside try/catch, and another with pending promise jobs. It should assert that no catch or job body runs and that no exception remains.